This test file does not match what the project's formatter produces. Some statements are wrapped earlier than the configured line width allows, so running the formatter rewrites them and leaves unrelated churn in later changes. Nearby source and test files have the same problem. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting stays quiet and reviews show only real edits.

Two statements in this test file are split across more lines than the current width requires. The first is the rows.push_back call in the large-binary-values test, which builds the id, the HexText of patternedBytes, the empty field and the JSON-or-"{no json" text. The second is the EXPECT_EQ in the lost-connection test that checks ReadCount against RowCount + ErrorCount + UnknownCount + SkippedCount. Both look wrapped for a narrower limit than the one in use now, which is probably about 100 columns. The writer, wire and socket files show the same pattern, plus one parameter of ExchangeMsg that is indented one space too far. I take the formatter's output as it stands and do not re-wrap by hand, because hand wrapping is what drifted in the first place.

Nothing here may change meaning. The push_back still receives the same four fields in the same order, and the ternaries and string concatenation stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests in this file should still pass unchanged, and running the formatter over these files afterwards should report no further differences.